Range merges reach delegates as a vector of shared pointers to const FRangeMerge. Each range is heap-allocated and reference-counted even though it only lives for the callback. Delegates should receive the ranges as plain values instead, so the interface is simpler and avoids needless allocations.

Today onPush builds a std::vector<std::shared_ptr<const FRangeMerge>>. Each parsed range gets a make_shared, and the vector goes to onRangeMerge by const reference inside the deliver callback. Consumers only read the ranges: the recording delegate counts them, and this test delegate calls applyToNode on each one in turn. Nothing here holds onto a pointer past the call, so the shared ownership looks unnecessary. I'll still grep for any other delegate that stores the pointers. I'll make FPersistentConnectionDelegate::onRangeMerge take const std::vector<FRangeMerge>&, emplace_back directly from the start path, end path and node, and switch callers from -> to dot access.

FRangeMerge has to be constructible in place from those three arguments and movable so the vector can reallocate. That probably holds, but I need to check. Every override has to change at the same time, or it stops overriding and the build fails. Tests should still show that range-merge delivery reports the right count and path. This delegate's applyToNode over the {a, m, z} node should keep working with value access.